The fuzz harness for the relay's SOCKS5 session tests one path only. The client writes all of its bytes at once, half-closes and reads to the end. The Tor-side double always answers fully, half-closes, and opens every port except 0. This means the harness never shows the session input split across reads, a client that closes without reading, a Tor side that resets part-way, or a stream open that fails for a reason other than the port. The fuzzer should control these as well, and the harness should still check the outcome of each against a prediction.

Right now the harness feeds the whole fuzz input to the session with a single async_write, shuts down the send side, and calls read_all on one coroutine. That coroutine then sets client_done. TorDouble::open_stream returns "no route" only when the port is 0. Otherwise its serve coroutine writes all of tor_answer, half-closes, and keeps what it read. predict(input) models only that one behaviour. The result is that any bug that depends on how the bytes arrive never reaches the fuzzer: a header split across reads, for example, or a request that only completes on a later read. The same holds for a Tor side that goes away early or a client that hangs up without reading.

I want the fuzzer to choose these behaviours without giving up the exact prediction. I'll take the last four bytes of the input as steering bytes when there are at least four, and predict on the rest. If they are all zero, the run has the old shape: one write, a Tor side that answers, and a half-close. The first byte modulo 3 picks the Tor side's behaviour: it answers, it cuts short, or it fails. The second byte scaled by 97 and capped at tor_answer.size() says how much a short-cutting side sends. The low bit of the third byte decides between closing and half-closing. The fourth byte seeds a small linear congruential generator that slices the input into writes of 1 to 24 bytes, and 0 means a single write. I use a generator rather than letting FuzzedDataProvider draw sizes from the front, because that keeps the protocol bytes at the start of the input where the corpus already has them.

Between writes the writer posts to the io_context a few times so the session gets to run and reads each piece separately. Otherwise the pieces would simply merge in the socket buffer. Reading has to move into its own coroutine, started before the writes and only when the client will half-close. If it ran after the writes, the session's reply or a reset could block the writer. When a write fails, the writer stops, as a real client would. Hangs are then reported separately for the session, the writes and the reads.

For the cuts_short side, serve writes answer_bytes of the answer and then closes with the client's bytes still unread. On a Unix socket pair this probably shows up at the relay as a reset, so the relay may pass on less than was sent. The check for this case is that the client gets the success reply followed by a prefix of the answer no longer than answer_bytes. The received bytes must be a prefix of expected.to_client and be at least as long as the reply. I skip the to_tor comparison in this case because the Tor side stopped reading. The fails side changes predict so that it takes an open_fails flag and yields reply 4 exactly as port 0 does, with open_stream still called once with the parsed host and port.

When the client closes, the bytes it received no longer mean anything, so the run checks only that the session ended without hanging, that no work was left behind, and that open_stream got the right host and port. All of those checks have to come before the early return. That includes moving the comparison of received against predicted down, after the open_stream checks.

The file's header comment has to say that the trailing bytes steer the run and spell out the prefix rule for a Tor side that closes early. The tests that matter here are these: a split request still produces the same replies and the same relayed bytes; any run of any shape ends within run_for's 20 seconds; and a reset from the Tor side never sends the client bytes that the Tor side did not send.